The fault-injection road files each keep their own helpers in an anonymous namespace, and several of them use the same generic names: openDetail, scene, typeAmount, openOrderPage. Each file compiles alone today. The wanted outcome is that these files can also share one translation unit, as in a unity or jumbo build, without redefinition or ambiguity errors. The helper names should also say which product they drive (wealth, fund, claim, funding), so a reader can tell them apart in a stack trace or a search. No road's behaviour, path, name or assertion should change.

In this wealth file, the anonymous namespace defines openDetail. It pushes the JJB detail controller, waits for the product blurb and settles. It also defines openOrderPage, which pushes the JJB payment controller with a fixed amount and waits for the order to be ready. The fund file has its own openDetail and typeAmount. The claim file has openDetail (taking an id), typeAmount (taking an amount) and a template scene. The funding file has another scene template with a different parameter list. Anonymous namespaces keep these apart only while each file is its own translation unit. Once the files are concatenated into one unit, which is probably the goal, the same-signature openDetail(Harness&) collides, and the rest become confusing overloads.

I could wrap each file in a named inner namespace instead. That would leave every call site reading openDetail, though, and would not help anyone searching for which detail page a road opens. Renaming with a product prefix is cheaper and clearer. Here that means openJjbDetail and openJjbOrderPage. The other files get openFundDetail, typeFundAmount, openClaimDetail, typeClaimAmount, productScene and fundingScene. I am leaving openDetailShown alone in the fund and claim files. The fund one takes only a Harness, and the claim one also takes an id string, so they are distinct overloads and do not clash. Still, I should check that nothing else with that name and a matching signature joins the same unit. openTransferIn, typeTransferIn and openTransferOut look unique enough to keep as they are.

Every use has to follow the rename. In this file that covers the two transfer helpers, which start by opening the detail page. It also covers the prepare hooks of WealthGate, WealthIn and WealthOut, and both the WealthOrder prepare and the WealthInResult lambda, which open the order page. In the other files it covers the FundDetail act, the FundPurchasePage prepare, the claim info pages, ProductTab, ClaimList, ClaimDetail and the claim-income roads, and the funding storyboard pushes. Some of those call lines get longer, so a couple need reformatting to stay within the line width.

Nothing should change at runtime, so the existing road tests are the check. Every road should still run with the same path, name, money flag and success predicate. A build that puts these road files into one unit should compile cleanly, and that is what guards against the collision coming back.